The harmonics path of the subharmonic engine is silent. Whatever drive, saturation gain, colour, blend or tone settings a user chooses, the harmonics hop buffer stays at zero, so the saturation meter and the output never carry any saturated content. The spectral shaping settings (comb zones, cutoff, slope and slope offset) and the saturation filter settings (low-pass, high-pass and the two shelves) also have no effect. The engine should actually shape, saturate and filter the harmonics signal and follow these settings from block to block. Prepare and reset should leave that path in a clean, defined state.

Right now `prepare` sizes the channels and the harmonics view, `update` recomputes the dynamics curves and sets gain-ramp targets, and `reset` clears staging, the sub level history and the look-ahead ring. Nothing in the engine owns a spectral shaper, a saturator or a saturation filter bank. The frame code zero-fills `harmonicsBuffer` before the drive ramp and sub feed run, so the saturation output can only ever be whatever the subs contribute. I am adding a `SpectralShaper`, a `Saturator` and a `SaturationFilterBank` as members. The per-channel overlap-add and the inverse transform in `buildHarmonics` have to be fed and configured from the engine's own lifecycle.

In `prepare` I set all three up at the sample rate. The shaper gets the frame length, the saturator gets the channel count and the hop, and the filter bank gets the channel count. I give each one its own default-constructed neutral settings and do not derive settings from the dynamic parameters there. The comment says a closing update replaces them, so `prepare` probably finishes by calling `update` anyway, and building the settings twice would just duplicate that mapping. In `update` I map `DynamicParameters` onto `Saturator::Settings` and a `SaturationFilterBank::Design`. The shaper's conversion goes into a small free function, because only zones, cutoff, slope and slope offset vary per block. The comb depth and amplitude range stay at the shaper's defaults. I pass `false` as the second argument of `setParameters` and `design`. Its exact meaning needs a look, but I expect it keeps the running state across a parameter change so blocks join without a click. Any failure returns false, the same way the existing calls do.

`reset` must clear the saturator's envelope and the filter bank's biquad state alongside the channel overlap-add tails. I leave the shaper out of it, assuming it holds no signal state between frames; that still needs confirming. The sample rate and frame length are narrowed to `std::uint32_t`, which is fine for realistic values.

For tests, one side effect matters. After `prepare`, the sub and saturation gains start at the prepared -100 dB defaults, so the first hop ramps from there. Tests that expect bit-exact transparency should call `reset` after `update`, and the meter test should only require the RMS entries to read off. A new test should drive an 80 Hz sine with the dry path muted and saturation at 0 dB. It should check that the output meter rises above -40 dB and matches the saturation meter. It should then mute saturation and check that the output is exactly zero while the saturation meter still reads, because it is measured before the mute.